Typing a whole equation into the main window, instead of filling the coefficient boxes one by one, has no model-level test. It should be pinned down that a typed equation either fills every box and the equation line exactly, or, when it does not parse, leaves the grid, the equation line and the input box untouched and reports a message with the column. It should also be pinned down that numbers too large or too small for the grid's usual reading are still shown exactly, and that only the all-roots method reads them.

MainModel's new EnterEquation runs ParseTypedEquation first. On a parse error it returns the error and column before touching anything. Otherwise, if the parsed coefficients differ from coefficients_, it swaps them in and clears input_ and output_. It then takes the parsed equation text as equation_, which stays exact even where the grid's own drawing would overflow. FinishSolve separately redraws the equation from ExactEquationText when a method reads texts exactly and the grid's drawing is stale or not exact. That path is covered in the all-roots tests, but the entry point through the main model has no test.

I want one test in the main model suite that walks the whole story. The first part enters an equation with a Unicode superscript two and a Unicode minus, terms on both sides, a decimal and a fraction. It checks that the boxes hold "1", "-1.5", "-1/3" and "0" for the x³ box, and that the equation reads "x^2 - 3/2·x - 1/3 = 0". The input box set beforehand should be cleared. The default Solve should then give no error boxes, probably, and two solution lines, which shows the grid's own reading accepts every text it was given. I join the coefficient texts into one string so a failure prints the whole row at once.

The second part sets the input again and enters a truncated "x^2 + 3x +". It checks that entry is refused with "expected a number or x at column 11" and column 11. The coefficients, the equation text and the input "2" must all stay as they were. The third part enters "x^5 - 1e-51", whose constant is beyond the grid's 32 bits. The equation must read "x^5 - 1/1E51 = 0". The default solve must mark the constant's box unread with ReadFault::BeyondRange, while SolveMethod::AllRoots must keep the same equation text and give five solution lines.